Tokenizing is slower than it needs to be, especially on short strings and on text that mixes ASCII with accented or Cyrillic-style two-byte characters. Before decoding, the decoder makes a full extra pass over the text just to count code points. Any lone character that misses the eight-byte fast path goes through the general slow decoder. Building each token also costs more than it should. I want tokenization to be noticeably faster. The tokens, offsets, punctuation flags and malformed-input reporting must stay exactly as they are today, including for invalid UTF-8.

Today `decode_checked` sizes its output by calling `unicode::code_point_count(text)`, which is a whole extra pass over the input. It then decodes in a loop. The eight-ASCII and four-two-byte fast paths are tried only when at least eight bytes remain and there is enough room. Everything else goes through `unicode::decode_next`, including a single ASCII letter between two spaces or one `é`. Because malformed input can produce more code points than the count predicted, the loop also carries a grow-on-demand `resize`, and it re-derives `out.data()` on each iteration because of that.

I can remove the counting pass and the growth check together by sizing the output to the byte length. Every code point, valid or not, consumes at least one byte. A U+FFFD stands for one or more bytes. So `written` can never exceed `pos`, and `pos` never exceeds `size`. That means one stable `dst` pointer for the whole loop, and a single trailing `resize(written)`. The extra memory is at most four bytes of `char32_t` per input byte, and the trailing `resize(written)` keeps it as capacity rather than releasing it.

Next I want to dispatch on the lead byte. Below 0x80, I try the eight-ASCII block and otherwise copy the one byte inline. I do not fall back to `decode_next`, because one ASCII byte is always exact. For leads 0xC2 through 0xDF, I try the four-two-byte block. Otherwise, if a next byte exists and matches the 10xxxxxx pattern, I combine the two bytes inline. Starting the range at 0xC2 keeps the overlong leads 0xC0 and 0xC1 out of the fast path, so they still reach `decode_next` and still clear `exact`. A two-byte lead at the very end of the text, or one followed by a non-continuation byte, also falls through to the general decoder, so its handling does not change. The inline paths always consume exactly `utf8_length(cp)` bytes, so skipping the `exact` update there is correct.

In `scan`, `has_at_sign` currently searches the decoded `c`. Searching the raw `text` bytes gives the same answer more cheaply. In UTF-8 the byte 0x40 never occurs inside a multibyte sequence. I believe `decode_next` never folds an ASCII byte into a U+FFFD, so an `@` in `text` is probably an `@` in `c` and the reverse holds too. I still need to confirm that against `decode_next`'s handling of truncated sequences. I also need to check that `c` is always the decoding of this same `text` for every caller of `scan`.

In `tokenize_into`, the emit callback builds a temporary `Token` holding a fresh `std::string` and then moves it into the vector. Emplacing a default `Token` and assigning its fields in place avoids that temporary and the move. The fields I set are `text`, `char_offset` and `is_punct`. If `Token` gains more fields later, they will be value-initialized here, which matches what the aggregate initialization did.

Tests should compare decoding and tokens against expected output across all the cases the new dispatch touches. That means pure ASCII and pure two-byte runs whose lengths are not multiples of eight, and single ASCII and two-byte characters near the end of the buffer. It also means a two-byte lead as the final byte, a lead followed by ASCII, C0/C1 overlong pairs, stray continuation bytes, and three- and four-byte characters mixed in. The return value of `decode_checked` should be pinned for each of these. Tokenizing text with and without `@`, including `@` next to malformed bytes, should keep e-mail detection unchanged.